When seed refinement between two surface patches gives up because the gap between the points has stopped closing, the seed search then runs the touching-contact test. That test starts by evaluating both surfaces again at the very parameters where refinement just stopped, even though refinement already had those points and normals in hand. For pairs whose normals there are clearly not close to parallel, this second evaluation is wasted work. Surface evaluation is costly and this path runs for many patch pairs, so I want it gone. The seeds found must stay exactly the same, and the public refine-seed entry point must keep its current behaviour and signature.

Right now ESSI_FindSeeds calls ESSI_RefineSeed and, if that returns anything but 1, falls back to TouchingSeed. Inside the refinement loop, each iteration evaluates unit normals on both surfaces at uvA and uvB, records the gap, and returns 0 once the gap has failed to shrink by kStallRatio over kStallSpan iterations. That stall check comes before the cross product of the normals is taken and before MoveTowards changes any parameters. So when it fires, uvA and uvB are still exactly where both surfaces were just evaluated. TouchingSeed then copies those same parameters and calls ESSI_EvalUnitNormal on both surfaces again at that point.

I want the refinement to hand over what it already knows. I'll move V3D_Cross(NA, NB, cr) ahead of the stall check, which costs nothing because the loop computes it right after anyway. On a stall return, the refinement records V3D_Len(cr) as the stop cross. TouchingSeed takes that value and returns false at once when it is above kTouchingStart. The comment on TouchingSeed says the touching search begins where the normals are already close to parallel, so a cross above that start threshold cannot lead to a touching seed. I still need to look inside TouchingSeed to confirm it applies the same comparison at the start point, so the early exit matches the old result exactly. If the comparison there differs, for example strict versus non-strict, I should match it.

The public ESSI_RefineSeed must not change, since other callers probably use it. So I'll put the working version in an anonymous namespace as RefineSeed with an extra out-parameter. The exported function keeps its null-pointer guard and forwards to it with a local it then ignores. ESSI_FindSeeds calls the internal version directly. Its arguments are built inside that function, so it doesn't need the null guard. Adding a field to some shared state would have been the other route, but an explicit out-parameter keeps the data flow local and obvious.

The sentinel needs care. Every exit other than the stall, such as an evaluation failure or running out of iterations, must leave the value negative, so TouchingSeed goes down its old full path. RefineSeed sets the value to -1 on entry, and the caller also sets its local to -1 before the call. With a negative value the new check can never fire. A stall whose cross is at or below kTouchingStart also falls through to the normal evaluation. Only clearly non-parallel stalls are cut short. On an evaluation failure the out-value stays -1 and TouchingSeed tries the evaluation itself, as it does today.

Nothing else has to change, as long as no other caller of TouchingSeed exists. I'll check, because the signature gains a parameter, and any other caller would need to pass a negative value to keep its old behaviour.

Tests should pin down that seed output does not change. First, a pair that stalls with clearly non-parallel normals should still produce no seed. Second, a genuine tangential touch, where refinement stalls but the normals are nearly parallel, should still get a touching seed with the same uv and point as before. Third, a normal transversal intersection should still converge through RefineSeed. Calling ESSI_RefineSeed directly with null arguments should still return 0. If the evaluator can be instrumented, counting evaluations on the stalled, non-parallel case would show the saved pair of calls.